Cloud splats are drawn exactly at their grid cell centres. Seen at a grazing angle, this regular lattice shows up as visible bands or stripes in the cloud. Splats should be placed so the layers no longer line up. Each splat's position must stay fixed from frame to frame, and it must stay inside its cell.

Right now emit_splat writes each centre as grd_origin plus the blob's cell-centre coordinates. Every splat sits on a perfect cubic lattice. Viewed edge-on, the rows of splats line up and read as bands. The fix is to shift each drawn splat by an amount derived only from its cell index, scaled by grd_size. A random offset per frame would shimmer. Offsets kept in the blob data would need storage and would have to be updated whenever blobs change. A hash of the cell index needs neither. I'll mix the 32-bit index and take three 10-bit fields as fractions centred on zero. Each axis is then bounded by kSplatJitter/2 cells, which keeps the splat inside its cell.

The back-to-front order and the density and colour lookups should keep using the cell centre. Only the emitted centre moves, so sorting doesn't need to change. Tests should check that the emitted centres equal the cell centre plus the offset, that each offset stays within the bound, that the same cell gives the same offset, and that the offset scales with grd_size. They should also check that neighbouring cells along x and along z differ enough on average.